Stored money amounts are read one way by the program and another way by the SQL that sums order lines and payments and matches stock costs. For large amounts the two can disagree. Every stored amount should read the same in both, whatever its size.

Right now LineAmountUnitsSql and AmountUnitsToCentSql turn an amount into ten-thousandths with CAST(round(x * 10000) AS INTEGER). That goes through a floating-point multiply. Once an amount is large enough, the result can drift from what Money::FromStored makes of the same field. A sale order's sub total or paid sum from SQL could then differ from the program's own figure. The stock posting lookup compares round(Cost * 10000) to the cost's Units(), so a large cost might miss its row. Fixing each expression separately invites them to drift apart again. I want one SQL expression, MoneyUnitsSql, that wraps a money_units SQL function meant to read an amount the way Money::FromStored does. Both helpers and the stock query should build on it. The function has to be registered on every connection, and that registration still needs a look. Amounts the file cannot hold exactly should be refused when written, not read wrongly later.

While I'm here, OrderMoney::AddPayment and WithinRange are only exercised by tests. Payments already arrive as one summed figure through the constructor, so I'll drop both and move the tests onto the constructor. Charge still returns nothing when the order is out of range. A new test should write amounts of varied size into a CURRENCY column. It should check that the program's read and the SQL read agree, and that a value the file cannot hold as itself is not written.